When several jobs run at once in their own threads, `qmelde` lines that name no target end up in the wrong place. They are not held to the job's own window, so one job's errors can mark another job's window as failed. Each job's untargeted lines should go only to that job's window, while the logger and the protocol dock still receive every line.

Today `qmelde` uses whatever `ziel` the caller passes. A null target is not resolved to anything tied to the calling thread, so a job thread has no way to claim its own lines. Passing the window through every call site would touch all the code a job calls. A per-thread default fits better. I am adding a `thread_local` pointer and resolving a null `ziel` to it just after the line is built. That happens before the `KEIN_FENSTER` and target checks, so those checks see the resolved window. Outside job threads the pointer stays null, and nothing changes there.

I am setting the pointer through an RAII guard. The guard saves the previous value and restores it in its destructor, so nesting and early exits unwind correctly. Copying the guard is deleted. A test should run two threads, each holding a guard, and check three things: untargeted lines land only in their own window, an explicit target still wins, and the logger gets everything. Whether the logger path really stays untouched by the resolved `ziel` still needs a look.